The macro panel needs polishing. Exporting with no macros checked still opens a save dialog and then writes an empty file. It should instead warn "请勾选需要导出的宏" and stop. A drop onto a macro card currently emits the card's index together with the raw mime payload as text. Listeners only need an integer index. The card header should put the close button at the top-right edge, with a "删除" tooltip on it. The send button should sit next to the other action buttons and carry a tooltip. Tooltip and notice titles should be short and consistent across the panel.

Today `onExportClicked` calls `chooseExportFile` straight away and hands any non-empty path to `exportChecked`. `exportChecked` passes `m_manager->checkedMacros()` to `LuMacroXml::save` whether or not that list is empty. So a user with nothing checked still gets a file dialog and then a macro file with no macros in it. I want to refuse before the dialog opens, using `notice` with the warning flag set, the way failures are already reported.

I'll put the empty check in both `onExportClicked` and `exportChecked`. The first keeps the dialog from opening. The second guards any other caller of `exportChecked`, which I should look up, so that none of them can write an empty file. In both places the notice title becomes "导出宏文件", and the save-failure notice gets the same title so the two messages match. The test should clear the checked set, click the export button, and expect exactly one `noticeShown` whose message text is "请勾选需要导出的宏". It should also check that no file exists at `exportChoice`, then re-check `first` so the later failure case keeps working.

For the drop, `dropEvent` now emits `m_index` plus the mime data decoded as UTF-8 under `kMacroIndexMime`. That mime payload is itself an index, so sending it as a string pushes parsing onto every receiver. I'll change the signal in the header to `macroItemDrop(int index)` and emit the payload converted with `toInt()`. One catch: the emitted index is no longer the card's own `m_index`. It is whatever the mime data says. When a plain URL drop carries no such payload, `toInt()` on the empty data gives 0. The list-level test already drops a URL onto the first card, so I'll attach a spy there and assert one emission with argument 0. A URL drop has no index payload, so 0 here only reflects an empty parse. It does not say the first card was meant. Anything connected to `macroItemDrop` has to change to the new one-argument form, and I still need to find those connections.

On layout, the card uses a `QGridLayout`. The close button shares a row with the index label, and the name label spans three columns. I'll switch to a `QHBoxLayout` header of check, index, and close, giving the index stretch 1 and centering its text. That header goes inside a `QVBoxLayout` with 2-pixel margins, with the name label below it. The stretch pushes the close button to the right edge without needing alignment flags, and it removes the grid include. I'll leave the layout's spacing at the style default, since the grid's explicit 2 no longer applies.

The close button gets the tooltip "删除". In the bottom bar the stretch moves to sit right after `m_selectAll`, which lines `m_send` up with add, delete, import, and export. `m_send` gets the tooltip "telnet发送". The other tooltips shorten to "新建宏", "删除宏", "导入宏", and "导出宏". The panel's outer `QVBoxLayout` loses its margins so it sits flush in its host.

None of the existing import or drop-on-list behavior should change. The existing assertion that a card drop leaves `pendingImports()` at 0 still holds, and I'll keep it alongside the new spy check.